Transcript paths come from meeting records that arrive by sync, yet today the server opens whatever path a record names, and it resolves a relative path against the server's working directory. Transcripts should be read only from files beneath the data folder. A relative path should be taken from the data folder. Anything pointing elsewhere should fail with a clear message.

Right now `read_transcript_into` calls `::open` directly on the path from the record. Any absolute path, any `..` chain and any symlink is followed, and a relative path depends on the process's current directory. The existing test `RelativePathResolvesAgainstTheWorkingFolder` even changes the working directory into the data folder to make it pass. Because the record is outside input, the location check must happen when the file is opened, not on a string beforehand. So I open the path beneath a descriptor of the data folder in one step, using the confinement helper from store, with `resolve_data_dir()` as the root. The kernel then refuses `..` or links that lead out, while links that stay inside still work. A relative path is joined onto the data folder before opening. An `EACCES` from that open becomes "not a file of the data folder", and other errors keep the errno text, so a missing file still reports its OS error.

This check runs before the existing regular-file and size checks on the descriptor. So `/dev/zero` and `/proc/self/environ` now fail with the new message instead of "not a regular file". The FIFO and the data folder itself sit inside the folder and keep the old message. The relative-path test should run from an unrelated folder that holds a decoy `output/rel.txt` and still get the data folder's text. The header comment needs updating. A process-level test should cover absolute paths, `..`, and symlinks in and out.